Trusting a host key fails for a user who has never run ssh. That user has no ~/.ssh directory, and today the append to known_hosts reports "No such file or directory". The answer should create ~/.ssh with private permissions, the way ssh does, and should leave an existing directory's mode as it is.

Right now appendToKnownHosts opens knownHostsPath() with O_RDWR | O_APPEND | O_CREAT and mode 0600. O_CREAT only creates the file, not its parent, so a missing ~/.ssh gives ENOENT and the answer fails. I'll split the directory out as sshDirectoryPath() and build knownHostsPath() from it. On ENOENT I mkdir that one directory with 0700 and tolerate EEXIST in case another process wins the race, then retry the open. I'm deliberately not using QDir::mkpath. It would create a missing home too, and it doesn't pin the mode. I'm also not chmod-ing an existing directory, because a user's 0755 or 0710 choice must survive. If mkdir fails, the error should name the directory, not known_hosts.

Tests should run under a 022 umask and cover a missing directory (expect 0700) and existing ones at 0755, 0700 and 0710 (each unchanged). They should also check that a missing home is not created. The session test that counted on ENOENT needs a plain file at ~/.ssh to force a failure ("Not a directory"). Shared test env should clear the keyscan delay and chatty flags.